Checking an IMAP mailbox costs more round trips than it should. After login, opening the folder lists it, and then reading the summary of the newest message takes another full round trip. On a slow link this extra trip is the main cost of a routine check, because most checks find nothing new or only the one message that just arrived. Such a check should finish within the round trip that opens and lists the folder. Correctness must not suffer: a message that is deleted or that arrives mid-check must never be shown with the wrong summary.

Today `OpenFolder` pipelines the SELECT and the sizes FETCH, waits for both, and builds `Uids` and `Sizes` from the listing. `GetSummaryBatch` then always issues `RequestHeaders` for every wanted UID and waits for it. A check that only needs the newest message's summary still pays a second round trip. My plan is to pipeline a third request beside the other two: a sequence-number `FETCH *` for UID, size and peeked header. Its UID can't be known in advance, so the client needs a new headers command that accepts whatever UID comes back.

I will keep that header, in a new `Newest` member, only if its UID equals `Uids.back()` after the listing is built. That one check covers several cases. A message can arrive between the listing and the `FETCH *`. The highest message can be flagged deleted and skipped by the listing. The folder can be empty, where the request fails, so I only await it when `Uids` is non-empty. `Newest` is reset at every open so it never outlives its session. In `GetSummaryBatch` I leave that UID out of the request, skip the request entirely when nothing else is asked, and put `Newest` into `byUid`. I prefer this to caching all headers or fetching them speculatively, because it costs one small extra reply and a check that finds nothing new needs no further trip.

Pipelining brings a hazard on the client side. The server may answer the FETCHes together, and the header's FETCH also carries RFC822.SIZE. The sizes handler would then take it as a listing entry. So that handler must ignore any FETCH that has a header or body. Separately, the listing can contain the same UID twice while its flags change. The current loop skips deleted entries before it checks for duplicates, so an entry seen first undeleted and then deleted stays listed. I will reorder the loop: a repeated UID whose later copy is marked deleted pops the earlier entry. I still need to check that leaving the newest-header request unawaited on an empty folder is harmless in the client.

Tests should pin down several things. A check with nothing new, or with exactly one new message, must send no header FETCH after the open. A pipelined header reply must not add an entry to the sizes listing. A duplicate UID whose second copy is deleted must drop out of the listing. A newest header whose UID does not match the listing must be ignored. The existing FETCH-command expectations may need updating to the listing's current form.